Today the JSON round-trip fuzzer stops with a bare std::abort() when a check fails, so a crash report shows neither which property broke nor why. Each failure should state the property it expected, and checks should fail the same way as the project's other invariant checks.

Right now the fuzzer reads the text twice, once skipping and once walking through rewrite(). It aborts silently in four cases: the two readers disagree on acceptance, they refuse at different offsets, a refusal offset is greater than text.size(), or a written text does not read and write back unchanged. Those four abort sites look identical in a stack trace. The same abort pattern runs through the other fuzzers, the benchmark, and the shaper setup. The router and text code use their own invariant_failed helpers instead.

I'll replace each abort with QUERNEL_ASSERT from base/assert.h. The condition gets flipped so that it states what must hold, and a short message names the property. Then <cstdlib> is no longer needed here. Adding fprintf by hand at each site would only repeat what the shared macro already does. The flipped conditions need care. "!rewritten || differs" becomes "rewritten && equal", and "offset > size" becomes "offset <= size", so the check still passes when the offset equals text.size(). The behaviour should stay the same: failures still end the run. Whether the macro stays active in the fuzzer build configuration still needs a check.